A mobile data file saved from a radio that was programmed by a streamed send does not reopen whole. The streamed send writes its sum into word 1, so the radio's product code reads 0. When the program loads a file carrying that code, it treats everything past 0x6000 as not the radio's and blanks it. That includes the alignment copy (header and serial number) that closes every mobile file. The serial shown, channel 0's band bytes and a re-save all come out blank or wrong. Such a file should open with its alignment copy intact and save again byte for byte.

Today ReadFileContents works out where the file ends with DataFileEnd(family, productCode). For a mobile file that is 0x6000 unless the product code is one that has the tail. It keeps min(length, end) bytes and fills the rest of the image, up to kImageSize, with kUnwrittenByte. The mobile alignment copy is copied into adjust only when held goes past area::kMobileAdjust. A file whose product code is 0, as a streamed send leaves it, therefore loses its alignment copy at the fill, and adjust is never filled from the file. The serial number, which lives in that copy, comes back blank. So do channel 0's band bytes, which are computed from the header. A save then writes blanks where the file had data.

The product code decides whether the tail blocks between 0x6000 and the copy belong to the radio. It says nothing about the alignment copy, because the program writes that copy at the end of every mobile file. So I want to keep the product-code rule for the blocks before the copy and take the copy by file length alone. I'll compute copyHeld as length minus kMobileAdjust, for a mobile file longer than kMobileAdjust, and 0 otherwise. The fill then stops at max(held, kMobileAdjust) when there is a copy, and the memcpy into adjust uses copyHeld. Adding 0 to the tailed product codes would not do: 0 is not a product, and the tail blocks of such a file still should not be trusted. A portable file keeps its path unchanged. A mobile file no longer than kMobileAdjust keeps the old fill to kImageSize. The DataFileEnd comment should say the copy is taken regardless.

This changes an existing test. WhatAFileDoesNotDefineNeverComesFromTheFileBefore expects a plain mobile file (product code 0x0C, no tail) to save with everything past 0x6000 blank. Now its alignment copy is kept, so the expected saved image has to carry plainMobile's bytes from kMobileAdjust to the end. Its comment needs to say why.

The new test takes the shipped DEFAULTU.K58, sets the product code to 0, and writes a serial into the copy at offset 380 that should show as "7C123456". It loads the file and checks that CurrentSerialText matches and that g_adjustCopy equals the file's bytes from kMobileAdjust onward. It then saves again and compares every byte with the file. It also asserts that no messages were raised, so a reopen does not prompt or warn.